The account dialogs (sign-in, password, feedback, devices and the yes-or-no question) draw their own card with a hand-styled title, so they look and behave differently from the app's other modal dialogs. The frame's subtitle and close-button settings are silently ignored, and the widths and spacing are hard-coded per dialog. The account dialogs should use the app's standard modal card and sizing, honour subtitle and close button, and the confirm button should read as a destructive action, so every dialog in the app feels the same.

Right now openAccountDialog builds a Panel with a fixed width, a QVBoxLayout with its own margins and spacing, and a QLabel named "dialogTitle" styled with theme fonts and colours. It then adds the body and the optional footer and hands the card to OverlayHost with dialog LayerOptions. It maps dismissable to barrier click and Escape. DialogFrame already carries subtitle and closeButton, but nothing reads them, so every account dialog lacks both. setDialogTitle finds the label by object name under body's direct parent, which only works because body sits straight inside that Panel.

I want to build the dialog on the shared ModalCard instead of keeping a second card design. It takes title, width and closeButton, plus setSubtitle, setBody and setDismissable. The footer goes into the card's footer row with stretch 1 so the caller's own row layout stays in charge of alignment. I open it through openModal with ModalOptions, passing initialFocus and moving onClosed. Dismissal now lives on the card instead of in layer options, so I need to check that ModalCard really routes Escape and barrier clicks through that flag. setDialogTitle can't rely on the body's direct parent any more, because the card probably wraps the body in its own containers. So I walk up the ancestors until qobject_cast finds a ModalCard, and do nothing if none is found.

Alongside this, the default widths move to theme::modalWidth and theme::modalNarrowWidth. ConfirmTexts.width of 0 means the usual width. The confirm button becomes a danger button, and the footer gap and disabled opacity come from the theme. Tests should check that the subtitle and close button appear, that setDialogTitle updates the title even when the body is nested, that a non-dismissable dialog ignores Escape, and that onClosed runs once.